The graph command has two gaps. A large --size or --scale makes it try to draw a huge picture in memory, and it fails badly instead of refusing up front with a clear message. It also cannot write its picture to standard output: "-o -" should work for graph as it does for the other commands that write files, so scripts can pipe the result. The size limit should be stated in plain terms: how many million pixels were asked for, and the most allowed. That way the user knows to lower --size or --scale.

Right now parseArgs checks that the output ends in .png, .svg or .pdf and stops there. graph then hands the widgets straight to savePicture with a.output and a.scale. The picture is drawn whole in memory at 4 bytes a pixel, so nothing stops a request that runs out of memory. I will cap the pixel count at 40 million, about 160 MB while drawing, held in a named constant, and check it in parseArgs only when withOutput is set. The count is width times height times scale squared. The scale counts only for PNG, because SVG and PDF are not rasterised at that scale. When no valid --size is given I use 1000×1000. I do the arithmetic in double so a large width times height times scale cannot overflow an int before the comparison. The message reports both numbers in millions and names --size and --scale, so the fix is obvious to the user.

For standard output I will route the save through OutputTarget(a.output).writeThrough. The report, PRO report and PV commands use the same helper, so "-o -" behaves the same everywhere. savePicture keeps its signature and simply receives whatever path the target hands it. The file-format check stays based on a.output. How "-" fares against the suffix check, and which format pictureFormatFor picks for it, still needs a look.

needsWidgets only scanned for the first non-option word and skipped --language's value. Options may now follow the command, and --settings also takes a value, so this scan is probably handled centrally now and I can remove it here. Its callers need checking. Tests should pin down three things: a request just over the cap is refused as wrong usage with the message and no file written, an SVG at a high --scale is not refused, and graph with "-o -" writes PNG bytes to standard output.